Some source lines in this tool exceed the project's column limit. The two path-formatting calls in the picture export loop are examples, along with lines in other files. The code should be reflowed to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In main, the loop over icon.pictures builds two output paths with std::snprintf. One is for the PNG and one is for the raw .rgba dump, each written into argv[2]. Each call sits on a single long line with the format string, argv[2] and static_cast<int>(picture.size). Those lines run past the column limit the formatter enforces. The same kind of overlong line appears in several other files, so this is probably a project-wide reformat pass rather than a local fix.

I wrap each call after argv[2] and align the continuation under the opening parenthesis, which is how the formatter breaks calls elsewhere. The arguments, format strings and order stay identical, so the generated file names and the write_png_file and fwrite logic are untouched. I am not restructuring the loop, for example by factoring out a path helper, because the goal is formatting only. A check should confirm that the formatter leaves the file unchanged and that the output files are the same as before.